When the video widget is created with its player and only afterwards put into its window, which is how the editor builds it, no picture appears. The surfaces get new native windows on the move, but the player still holds the old window ids. The player should draw into the widget wherever it ends up.

VlcWidgetVideo owns two native child surfaces, and the player is handed their window ids when setMediaPlayer runs. Reparenting the widget into another top-level window recreates those native windows. The ids the player holds then point at windows that are gone, so the picture never shows. The surfaces are child widgets, so I can install an event filter on each and watch for QEvent::WinIdChange. Asking for winId in the middle of the reparent is unsafe. So I queue one call that re-runs m_player->setVideoWidget(this), and only if the player still exists and still points at this widget.

Both surfaces fire the event during a single move. A flag, m_surfacesChanging, collapses them into one queued hand-over. The header needs the override and the flag. On the player side, openOnly should set the front surface's window every time, not only when it builds a fresh core, so a later open also picks up the current window. The test should build the widget under a parentless content widget, set the player, then reparent the content into the window. It should check that the picture shows the first clip's red.